The tutorial lesson code manages the engine's reference-counted strips, pages and arrow points by hand. It calls addRef and release in constructors, destructors and loops, and it keeps raw owning pointers in vectors and maps. Every path has to pair each reference correctly, and any early exit or future edit can leak an object or release it twice. I want ownership of strips, pages, arrow points, page entries and lessons to be held automatically, with the same reference counts and the same teardown order as today, so these classes stay correct as they change.

Today ExtendedTutorialPage keeps strip_ as a raw pointer to a strip copied from a template with new, and hands it to the engine with addStrip. It keeps entries_ as a vector of heap-allocated PageEntry pointers. Each entry's page is created with new, given an extra addRef, and passed to strip_->addPage. The hand-written destructor walks the entries, releases each page, deletes each entry, and then releases the strip. placeArrows builds two TutPoints per arrow, hands them to addPoint, and then releases both. The same pattern appears in UserTutorialPage, in UserTutorial's page list, in ExtendedTutorial's page map and in the manager's lesson list. Correctness depends on every new being matched by the right number of release calls.

I'll replace these with the project's intrusive CountedRef, and use unique_ptr for PageEntry, which is a plain struct. shared_ptr is not an option, because the engine's own lists keep counts inside the objects. A second, separate count would fight with that. CountedRef works with the existing count, and it gives me two operations whose difference matters here. adopt takes over the reference a fresh object is born with. hold adds one. The counts must come out exactly as before. The strip is adopted, and addStrip presumably keeps a reference of its own, since the old destructor released the strip while the engine still listed it. That needs a quick look at addStrip. For a page, I create it, then hold it, which raises the count to two. addPage then takes over the first reference, which matches the old new, addRef, addPage sequence. The arrow points are adopted, and the page holds its own references inside addPoint, so the locals can simply go out of scope. That replaces the explicit release calls.

Teardown order is the subtle part. The old destructor let go of the pages before the strip. Members are destroyed in reverse order of declaration, and entries_ is declared after strip_ in the header, so the entries go first. I'll keep that declaration order and say so in a comment. The destructor becomes defaulted but stays out of line. The header only forward-declares TutorialPage and TutorialStrip, so the member destructors have to be instantiated where those types are complete. UserTutorialPage and UserTutorial get the same treatment. ExtendedTutorialManager::clear still swaps lessons_ into a local before the lessons are let go, so a lesson's teardown never sees a half-emptied list.

Other code has to follow along. getStrip returns strip_.get(). getEntries now returns a vector of unique_ptr, so callers that iterated PageEntry pointers need checking. onPageText compares against entry->page.get(). ExtendedTutorial's getPages exposes CountedRef values. The headers gain includes for memory and CountedRef. While I'm in these headers, the ReadProblems include has to point at its game/look location instead of game/cards.

Some edge cases need care. If the strip template is missing, strip_ stays empty, and the boolean checks on strip_ and entry->page must still work with the wrapper. No page is created then, and placeArrows skips entries without a page as it does now. A missing page template leaves that entry's page empty. Early returns in UserTutorialPage's constructor now leave nothing dangling.

A test should load a lesson with a valid strip and pages, check each object's reference count after construction, and confirm they match the old values. It should then destroy the lesson and confirm every page is released before the strip and nothing is left over. It should also cover missing strip and page templates, placing arrows several times in a row, and clear() on a manager that holds several lessons.